When a stored SSL session record holding a peer certificate chain is read back more than once, each read decodes the chain members into fresh certificate objects. The members of such a chain should be the certificates the process already knows, decoded once, so that two reads of the same record hold the very same certificate objects.

Right now fwCerts_buf2Certs decodes the sequence and passes each member's DER to fwCert_Decode directly, when its length is above 0 and at most 4096. Every call therefore builds a new certificate, and the list has no means of reusing one the caller already holds. The session code probably wants to look members up in a cache, or share them, and the hard-wired decoder blocks that. I'd rather not copy the sequence-walking and its checks into the session code. So I'll split out fwCerts_buf2Certs_by, which takes a decoder function pointer, fwCerts_MemberDecoder, with the same contract as fwCert_Decode: a new reference to an OK certificate, or null.

fwCerts_buf2Certs then just forwards with fwCert_Decode, so its behaviour stays as it is. The length bound, the debug message and the freeing of the partial list on a null member apply the same way to any decoder. The session reader still needs a look, to route its chain decoding through a decoder that returns already-known certificates. The test should read one record into two sessions and check that both chains have 2 members and that the member pointers are equal.